Three things about starting and ending the program are wrong on the desktop. First, asking it for `--list-devices`, `--help` or `--version` still needs a display, because the full application starts before anything else. These should answer on a terminal or over ssh with no X server. Second, every window caption gets the program name appended on X11, and the main form carries a stray tooltip. Captions should read exactly as the window sets them, with no tooltip. Third, any session save closes the program, not only a real logout. A save alone should leave it running.

Today `main` builds the `QApplication` first. It then sets both the application name and the display name, turns off quit-on-last-window-closed, applies the skin, and sets the form's tooltip to `kProgramTitle`. Session end is handled twice. One handler is a `ShutdownSignals` object named `sessionEnd`. The other is a direct connection from `commitDataRequest` that calls `WMSystem_Shutdown_Query` unconditionally. Three faults follow from this. The terminal-only flags cannot run without a display. The display name makes Qt append itself to every title on X11. And `commitDataRequest` is also sent for plain session saves, so a save that is not a logout shuts the window.

For the flags, I put a check ahead of `QApplication`: `app::RunWithoutWindow(argc, argv)` returns an optional exit status, and `main` returns it when set. The device listing talks to ALSA directly and does not need Qt. The application setup moves into `ui::qt::PrepareApplication(title)`. It sets the name and quit behaviour and applies the skin, but deliberately not the display name. A comment there explains why, so nobody adds it back. The tooltip line simply goes.

For session end, I replace the raw lambda with `platform::qt::SessionEnd`. It takes a predicate telling whether the form is still open (`!form.Closed()`) and the action to run. That keeps the decision about "is this a real quit?" in one reusable place, which the Qt test can also construct, instead of inline code in `main`. The `QSessionManager` include is no longer needed here. I rename the signal handler variable to `shutdownSignals` so that `sessionEnd` names the session-manager handler.

Tests should pin down four things. A session-manager quit must close the window without asking. Because a mistaken confirmation dialog would hang the test, it needs a timer that rejects any modal `QMessageBox` and records that it appeared. The form's tooltip must be empty. The status labels keep their bold 16-pixel font. It is also worth checking that a session save alone leaves the form open, though how `SessionEnd` tells a save from a logout still needs a look.